The rendezvous service only takes dotted IPv4 addresses, so users on IPv6 cannot register. The registry's health check also gives no warning when the store can still answer but can no longer take writes, for example on a full disk. Store IPv6 endpoints, and have health fail when writes fail.

Today TEndpoint::Ip is documented as dotted IPv4 only. Registration probably refuses anything else, with the reason "ip must be a dotted IPv4 address". Addresses are now to be normalised by CanonicalAddress: IPv6 in its shortest lower-case form, and an IPv4-mapped address turned into plain IPv4. So the stored value is either dotted IPv4 or that IPv6 text, and the comment on TEndpoint should say exactly that. That lets registries and lookups compare strings without caring which family they hold.

The contract for TRegistry::CheckHealth also needs tightening. A read-only check passes on a full disk even though every open fails with 503. The doc will now say that the check writes a small record and throws TRegistryError when the store cannot answer or cannot take a write. Each implementation of CheckHealth probably needs updating to match, and that still needs a look. A test should fill a disk-limited SQLite file until open returns 503, then check that /healthz also reports 503 with "Storage unavailable".